The rvk-ssu-token tool encrypts the SSU database password and prints login tokens. Today it takes the password as a positional argument. A password given that way is visible to other users on the machine and stays in the shell history. The tool should no longer accept the password on the command line. If one is given there, it should refuse clearly and say where the password belongs. The password should come from the first line of standard input or from the first line of a file named with --password-file. A file saved on Windows should give the same password as one saved elsewhere.

Right now main() declares a positional "password" argument. If more than one positional is given it fails with "give one password" and exits 2. With none, it reads a line from stdin through QTextStream. With exactly one, it uses that argument. The help text describes the argument as optional, with stdin as the fallback. So the normal, documented way to run the tool puts the secret in argv, where other users and the shell history can see it. The stdin path already exists, so the only missing piece for scripted use is a way to hand over a file.

I am adding a --password-file option and taking away the positional altogether. I don't want to just drop the positional declaration. QCommandLineParser would still accept stray positionals, so an old script passing the password would then block on stdin or, worse, mostly work by accident. Instead, any positional argument gets an explicit error that names stdin and --password-file, with exit code 2 to match the other usage errors. A file path on the command line reveals nothing, and the file's own permissions decide who can read it. That is why I prefer a file over, say, an environment variable. The application description needs rewriting to say the password is never taken from the command line.

For the file, I open it ReadOnly|Text. If that fails, I print the file name and errorString() and exit 1, since this is a runtime failure rather than a usage error. I read one bounded line with readLine(4096) and decode it as UTF-8. Text mode already turns CR LF into LF, and I still chop any trailing '\n' and '\r' in a loop. That way a file saved on Windows yields exactly the same password. A last line with no newline works unchanged. An empty file, or one whose first line is blank, falls through to the existing "the password is empty" check. The stdin branch stays as QTextStream(stdin).readLine().

Tests should cover several cases. A positional argument is refused with exit 2 and no output file. Stdin and a file with LF endings give identical tokens for the same key. A CRLF file gives the same tokens too. A missing file exits 1 with its name in the message. An empty file exits 2. Any deployment scripts or docs that call the tool with the password as an argument probably need updating as well; I still need to look for them.